The raster test fixture always runs on a 32-bit headless screen, and a picture it places never changes the engine's working palette. That makes it impossible to test how drawing behaves on an 8-bit palettised display, or to check high-colour output against the picture's real colours. Tests need to choose the screen depth and get a working palette that matches the loaded picture.

Today RasterTest builds its platform with HeadlessHost::Create, so every test sees the host's default depth, and the constructor takes only a screen size. The helper that adds a picture copies its pixels into a slot and bumps PictureTotal, but it leaves FrameHeader.bmiColors and the derived RGB555 table untouched. A real load makes the picture's colours the working palette, so tests that compare an indexed frame with a high-colour one would look up stale or zero colours. The new high-colour composition test depends on Rgb555 matching the picture.

I am adding a small HeadlessHost subclass that overrides BitsPerPixel to return a depth passed in. I prefer this to a new host option because it keeps the change inside the test file. The RasterTest constructor gets a bits argument that defaults to 32, so existing fixtures keep their current behaviour. In the helper I copy the slot's bmiColors into FrameHeader and call RebuildRgb555, as a load does. A test should check that the high-colour frame holds, pixel by pixel, the Rgb555 of the indexed frame's colours.